The compositor's public entry points and the surface pixel helpers are written in snake_case: composite_arrangement, composite_root, place, clear, copy, copy_region, set_alpha, shift_alpha and place_pixels. The rest of the codebase uses PascalCase for functions. Names like clear, copy and place are also generic enough to be confusing at call sites. The whole API should follow the project's function naming convention, so readers and callers see one consistent style. Behaviour must not change.

The compositor header declares composite_arrangement, composite_root and place, and documents each one. The implementation relies on pixel helpers: clear, copy_region, set_alpha and place_pixels. Everything around them already uses PascalCase, for example Prepare, EnsureCleared, PlaceInto, DrawWithEffects and ApplyMasterEffects. So these few snake_case names stand out. Some are also very bare. clear and copy say nothing about what they act on, so I'm giving those two more specific names, ClearSurface and CopySurface, instead of just capitalising them. The others map directly: CompositeArrangement, CompositeRoot, Place, CopyRegion, SetAlpha, ShiftAlpha and PlacePixels. I'm only renaming. Signatures, default arguments and the header comments stay as they are.

Because this is a pure rename, the main job is finding every caller. In the compositor test file, the Render helper, the status-text test and the unit-square placement test all call the old names. The preview code and the benchmark call composite_arrangement. The root-clip test calls composite_root, and the surface-operation tests call the helpers directly. That includes the lost-surface table, which passes a name string next to each lambda. Those strings probably deserve a look too, for consistency. The existing tests already pin the behaviour down: Place still rejects sources outside the unit square, and still draws red at (3,3) for a full-square placement. No new test is needed beyond everything still compiling and passing.